When a station process also serves the data API, the API runs on the station's own thread and shares its data module and clock. Slow or heavy API requests can then hold up the station's work. The API should be served alongside the station without competing with it, while still streaming the station's live readings.

Today main builds an ApiService directly on the station's DataModule and clock and starts it on the main thread. Every request is handled in the station's event loop and touches the station's own module. I want the API on its own thread with its own DataModule, opened on the same folder through CommandJob::openFolder, and its own SystemClock. A refusal from that open should come back from start() just like a server start failure. So BackgroundApi::start waits on a semaphore until the thread has either failed or begun serving, and only then returns the problem. That keeps main's warning path unchanged apart from the constructor arguments: args.folder instead of dm and clock. The destructor quits the thread's event loop and waits for it.

LiveReadings is now shared across threads. publish inserts under a mutex and current() reads under it. The reading signal reaches the API thread as a queued connection. knows() looks unused, so I drop it. A test should start the API in the background, publish a reading from the main thread, and check that a client sees it both in the stream and through current(). It should also check that a folder which cannot be opened produces the warning.